Right now the rider is always drawn in the pose he was modelled in. He does not turn with the bars, and he does not follow when he rises from the seat. The drawing should take the rider's real pose from the bike instead: the torso and head ride with the rider body, and the hands and feet reach for the grips and pegs. The shader path and the CPU skinning path must put this posed rider on the same pixels. If they do not, turning the shaders on would change how the rider looks. That needs a test on the GL draw side.

Today the bike drawing gives a skinned part a pose built from its own bone count. Every bone sits where it rests, and every rotation is the identity. So the rider is really drawn as modelled, carried only by the rider body. I am changing it so that `rider_pose(b, &rider)` fills a RiderPose. That pose then goes as a BonePose to the body, head and plate parts whenever their bone count matches. The existing GL draw test only checks a generic skinned model on the CPU against the shader. It says nothing about a pose the bike itself produced, with real rotations coming from turned bars.

I want a test that drives the real chain. It builds an actual bike with `build_bike("crf450(2016)", ...)`, turns `fork_upper` about the vertical by 0.6 rad, and lifts the rider body 0.3 up. Then it calls `rider_pose` and tears the physics down again: free the bike, destroy the world, clear the collision shape cache, close ODE. That way nothing leaks into later GL tests. I copy the BikeModel out before freeing the bike, because the test still needs the rider rest joints, grips and pegs afterwards.

For the model I would rather not depend on a shipped rider asset. Instead I generate a small JM2 stick rider from the BikeModel. Each bone gets one triangle, from its joint toward its child's joint. The hand bones 3 and 5 reach the grips, and the foot bones 7 and 9 reach the pegs. Head and torso stick 0.6 up from the joint. A third vertex is offset by 0.25 in x and 0.1 in y so the triangle has area. Each vertex carries a one-hot weight for its own bone. The coordinates are in the model frame, the way the game's rider models are made, so the rest joints from `rider_bone_rest` line up with the rest half of the pose.

`coverage_of` currently looks at a fixed ±2 box around the origin with depth ±5. A rider standing on a bike sits higher than that. So I give it optional centre and half-size arguments, and widen the depth range to ±10. The defaults keep the existing test unchanged. The new test looks at the square centred at (0, 3.5) with half size 2.5. That framing is probably where the rider lands; the assertion on covered pixels will catch me if I guess wrong.

Two models load from the same text, one with shaders off and one with shaders on. This is the same trick the existing test uses, so the GPU path really gets taken. I render three coverages. The first is the CPU model posed as modelled: current set to rest, identity rotations. The second is the CPU model under the real pose. The third is the GPU model under SHADER_LIT with the real pose. I reset shader state and `gfx_options.shaders` afterwards.

The checks are these. More than 150 pixels must be covered, so a blank frame cannot pass. CPU and GPU may differ by at most 8 pixels, the same tolerance the older test allows for rasterisation edges. And more than 20 pixels must differ from the modelled pose. Without that last check, a pose that silently degraded to rest would pass both of the others. The includes for `std::copy`, `snprintf` and the bike header come along with it.